On Windows, the single-instance lock test fails when the dialog text names the computer. The lock records the computer name in capitals, but the test expects the exact case of the host name. The check should accept any case so the test passes on Windows too.

In SingleInstanceTest::lock, when a dialog choice is made, the test checks that the first dialog's text starts with "Velmora 似乎已在运行（" followed by the computer name. The name is either "未知的电脑" for a read-only folder or QSysInfo::machineHostName(). On Windows the name that reaches the lock and then the dialog comes out in capitals, whatever case the host name has. A lower-case or mixed-case host name therefore fails an exact startsWith. I don't want to upper-case the expected string in the test, because that would pin down a Windows detail and break other systems.

The simplest fix is to pass Qt::CaseInsensitive to startsWith. It changes nothing for the Chinese parts of the text or the fixed "未知的电脑" fallback, because case folding has no effect on those characters. It relaxes the host-name part, and also the case of the Latin letters in "Velmora". A short comment will say why. The QVERIFY2 message should still print the full dialog text so that any failure stays easy to read.